The test harness that drives the bridge from standard input checks the shape of each request itself. It copies the rules for "op" and "args" that the bridge's own page-call reader already has, with different error wording, so the two can drift apart. It also copies every argument and keeps C-synced streams, which makes long requests, such as a large map text, slow to read. The harness should read requests the way the page does and handle big inputs cheaply.

Right now `respond` parses the line and then does its own checks: the request must be an object, "op" must be a string, and "args" must be an array if present. It then copies "args" into a local array before it calls `bridge::call`. The bridge already has `parse_call` for page messages with the same rules, but that only takes a string. I give it an overload that takes an already-parsed `json::Value` by value. Because it owns that value, it can move the args array out instead of copying it. The string form just forwards to the new overload. This also means the harness gets the bridge's error messages, such as "a call needs \"op\" as a string", so a test sees the same failures a page would.

The request also carries a "dialog" answer that `parse_call` ignores. I have to read it before I move the request into `parse_call`, so I copy it into an optional and pass a pointer, or null, to `script_dialog`. When the request isn't an object, no dialog is read and `parse_call` throws the usual shape error, which the existing catch reports. I also turn off `sync_with_stdio` in `main` so that reading long lines stays cheap. A test should check that a non-object request, a missing or non-string op, and non-array args each fail with the bridge's message. It should also check that a dialog answer still reaches the scripted window.